Test suites keep their own copies of the temporary-folder helper and the shell-command runner, and they have drifted apart. Graphics tests should reuse the shared temporary directory. That shared directory must fail loudly when it cannot be created, and it must not be copyable, since every copy would delete the same folder.

Today TemporaryDirectory calls mkdtemp and assigns its return value straight to path_. If mkdtemp fails it returns nullptr, and building a path from that is undefined behaviour. Even without a crash, the test would carry on with an empty path and fail somewhere unrelated. The class also has the implicit copy operations, so a copy would run remove_all a second time on the same folder. The graphics TemporaryFolder already deletes its copies, and it is about to derive from this class, so the base needs to match.

I'll check the return value, throw a std::system_error built from errno with the pattern in the message, and assign path_ from the filled-in pattern buffer. That needs the cerrno and system_error includes. Throwing is better than a gtest assertion here, because a constructor cannot use ASSERT. A test should check that path() exists and that copying does not compile.